The tests for the logger link cover device paths and reply pairing, but little else. Nothing checks the bytes of the command frames or the reply validators, the connect and identify failure paths, the parameter command, or the virtual clock the engine runs on. A regression in any of these would go unnoticed. Separately, the live-capture test helpers exist in more than one test file, with different output file names and time limits. I want coverage for all of these link behaviours in the link test file, and one shared set of live-run helpers so every suite starts and runs captures the same way.

Right now the link tests define an empty `LinkTest` subclass of `DeviceEngineTest` and include the frames header directly. They cover device-path parsing and the rule that reads never take an earlier command's reply. The frame builders and the validators (`CheckConnectReply`, `CheckBlockReply`, `CheckSpectrumSet` and the rest) are only exercised indirectly, through whole downloads. The clock is exercised the same way, through engine runs.

I'll start at the byte level, because those tests fail most precisely. Each data-less command has a fixed checksum, so I'll pin all seven control codes against their expected sums, along with the 0xFE preamble, the address bytes and the 0x16 terminator. I'll add the constant of the parameter acknowledgement too. For the parameter frame, I'll set every field to a distinct value so that any swapped or misplaced byte shows up: 38 bytes in all, length 23 at offset 12, 16-bit fields high byte first, and the checksum at offset 36. On the validator side, flipping each byte of a connect reply in turn must fail it. So must the all-zero 63-byte buffer that a read which got nothing leaves behind, and a span cut to 14 bytes. Block replies of k samples are 15+6k long: they must not pass when padded to 63 or when judged against a shorter length. A spectrum set is 32 blocks of 63 bytes, 2016 in all, and it must fail when any one of its blocks fails.

Next come the engine paths around connecting. A logger that stays silent on identify still counts as connected, and its device id reads as twelve NUL bytes. A connect reply with a bad checksum shows "command12 is error!" and leaves the link down with Connect still awaited. Downloading and sending parameters afterwards only give "No Connet". I'm pinning the current behaviour here, where nothing is re-sent, so that any change to it is deliberate. A refused connect write restarts the scan, so the commands go out as 0x12 then 0x11, and "find set" appears twice.

For the parameter command, I'll run three cases through a fresh loopback each time: English, Chinese, and Chinese with the acknowledgement corrupted. Each case checks the exact 38-byte frame written, the text on panel 2, whether SetParameters is still awaited, and that the logger stored the 23 data bytes. A second test covers the three guards. A busy menu operation writes nothing. A cancelled dialog writes nothing. A link lost while the dialog is open shows "No connect machine!" and clears the accepted flag.

The clock semantics are subtle, so I'll spell them out in tests. When two timers fall due at the same instant, the one whose period was armed earlier fires first. Enabling a timer that is already running keeps its phase. Setting the interval re-arms the timer from now. An interval of 0 never ticks, even while enabled. A timer that outlives its clock stays inert, and calling it does no harm.

The other suites keep their own copies of start and run helpers: the real-time suite writes "live.kvx" with a 600 000 ms limit, and the socket suite writes "out.kvx" with 3 600 000 ms. I'll move one version into the fixture. It will write "out.kvx", allow 3 600 000 ms by default, and take the limit kind as a parameter. I'll also add a helper that builds a fresh UI, loopback and link. The fixture will include the frames header, so that tests using the builders get it from there. Then I'll delete the duplicate helpers and the includes that are no longer needed, and turn `LinkTest` into an alias.